vartel-batch cannot work with lessons. A teacher who has set up a scenario and its events on the command line cannot keep that set-up as a lesson file with a title and instructions. A lesson file cannot be given to the batch tool so that its scenario and events drive a run. There is also no way to print the link for a lesson on the school's site. The batch tool should read and write lessons like the rest of the program does. Its help text should list the new options and stay within 80 columns, so it reads cleanly in a terminal.

Today the batch argument parser knows a fixed set of value options: scenario, years, event, data, graph, pyramid, compare, graph-mode, scale, zoom and seed. The event type and the tables of incident and parameter names live in the batch code itself. Lessons now share those events, so BatchEvent and its parsing move out of the tools code into the lesson code. BatchArguments gets fields for the lesson file, the link URL, the file to save a lesson to, the title and the instructions. The option list grows to sixteen entries.

Two bridges are needed. The first, UseLesson, takes a lesson's scenario and events into the arguments. A lesson's parameters become events at year 0, written like "0:birth-index=4", and they go ahead of the lesson's own events. It has to report any event that falls past the end of the run. With --years 100 an event at year 100 still fits, but with --years 99 it must fail with a message that names the event and the years option. The second, LessonOfArguments, goes the other way. It builds a lesson from the scenario, events, title and instructions. It leaves out curves and seed, because the main program has the compared files and the seed and adds them itself. In main, MakeLesson reads each compared file into a curve and only keeps the lesson if it reads back without error. The arguments stop being a const reference there, so a lesson can fill them in.

The usage text gets longer with these options. So I add a small word-wrapper that breaks the explanations at blanks, with a fixed indent and an 80-column limit. That is better than hand-wrapping every string and checking the widths by eye. One edge case: a single word longer than a whole line cannot be broken, and the test would catch that.

The tests should check several things. Every usage line must be at most 80 characters, and the usage must mention "--save-lesson FILE", "--lesson FILE", "--link URL" and "--title TEXT". Parsing --save-lesson, --title and --instructions must fill the right fields, and LessonOfArguments must carry the scenario and the event argument into the lesson. --lesson together with --link must parse without error. UseLesson must set the scenario and put the parameter event first, and it must give the exact message when an event lies beyond the run.